Start-up ignores the user's language: the language catalogue is never loaded, so everything stays in English even when --lang is given, and box titles come from ad-hoc strings. The program should start in the chosen or system language, with messages shown and spoken consistently.

Today run_program takes a ready-made text::Messages from its caller. The language is chosen by start_language, which only reads --lang and otherwise falls back to "en". No catalogue is loaded. The box titles are set from _("Info") and _("Question") before anything is translated. Because the caller builds the Messages, run_program has no control over how messages reach the user. The console builds them straight on ui.speech(). The random_device seed does nothing.

I want run_program to own the language setup. It finds the program directory, loads the catalogue from --lang or the user's language, installs it, and only then builds the string constants and the box titles. That forces me to build Messages after the language is loaded, so the signature should take the raw text::Speech voice instead of a finished Messages. run_console then passes ui.speech() directly. I also need to check the other callers of run_program, probably the window entry point. A test should pin down that --lang wins over the user language, and that a console run still speaks through the console's speech.